The OpenGL window tests only cover a device pixel ratio of 1. Run under QT_SCALE_FACTOR=2, they fail even though the window renders properly. They expect the grabbed frame to match the window's logical size, so they miss a framebuffer that is correctly drawn at twice the resolution. The suite should pass at both scale factors. It should also confirm that the window really runs at the requested ratio, and that each frame fills the full device-pixel framebuffer with the correct picture. Other tests also need the probe window, the input script and the frame check, so these should be shareable.

The test file currently defines everything it needs. ProbeWindow counts paints and grabs the back buffer after each one. sendInput turns a short script into mouse and wheel events. showAndWaitForFrame waits until the first frame's size equals window.size(). verifyFrame projects the four corners of the 3 x 3 square through its own perspective and the camera's viewMatrix. It then walks every pixel, computes a signed distance to that outline, and requires green inside and light blue outside, except within a pixel of the edge.

All of this assumes one frame pixel per logical pixel. With QT_SCALE_FACTOR=2 the framebuffer is twice the window's size. The size wait in showAndWaitForFrame then never succeeds. In collapsedWindow, QTRY_COMPARE against QSize(600, 300) fails as well. The rendering is fine; the expectations are wrong. I want both places to expect the window size multiplied by devicePixelRatio().

I also want other tests to use these helpers, not copy them, so I'm moving them into a shared header. Once shared, verifyFrame's QFAIL and QVERIFY style stops fitting. QFAIL inside a helper only returns from the helper, and a caller that just wants to know whether a frame is right, for example while polling, needs a value rather than a test failure. So the shared check returns a description of what is wrong, or an empty string, and reports how many pixels it checked on each side. verifyFrame here keeps its role as a thin wrapper. It asserts the result is empty and still requires more than 2000 pixels on each side. The shared ProbeWindow also gets a switch to stop grabbing, probably for a test that only counts paints and shouldn't pay for a readback on every frame. The size check moves into the shared check too, so a frame of the wrong size is reported rather than misread.

I'm also changing the geometry. Projecting corners needs all four in front of the camera, and the current code refuses the frame otherwise. For an orbiting camera that gets close or low, that limit is arbitrary. Instead, for any point of the frame I unproject the ray from the near to the far plane and ask whether it crosses the ground plane inside the square. That works for any view. To stay clear of the multisampled outline, a pixel's colour is required only when its centre and the eight points one pixel around it agree. Where they disagree, the edge crosses nearby and blending is allowed. This replaces the old within-one-pixel distance rule and fits the ray test naturally.

In the frame test, I want to make sure the scaled run really is scaled. Otherwise, a setup that quietly ignores the environment would pass at ratio 1 and prove nothing. So after the first frame I compare window.devicePixelRatio() against QT_SCALE_FACTOR read as a number, defaulting to 1 when unset. A comment should say that the suite is meant to run both ways. Input coordinates stay logical, so the pitch expectations in collapsedWindow don't change.

Edge cases to pin down: a frame whose size doesn't match window size times ratio must be reported, not compared pixel by pixel. The counts of inside and outside pixels must still be large at ratio 2. They will be, since the pixel count grows. In the test of another program's start and close, I'm moving the check for empty standard output and error ahead of the exit status checks, so that when the program fails, its output shows what went wrong.